Two problems with alert handling. A severe thunderstorm warning's crawler scrolls the heading block instead of starting at its first bullet, as tornado and flash flood warnings do. When an alert's audio file is missing or cannot be played, the user only gets a log line. They should also see a message that does not block, telling them to fix the file or disable the alert.

ParseHeaderText decides whether to start at the first bullet only when the label is "TOR", "SVR" or "FFW". The classification probably labels severe thunderstorm warnings "SVW", so they fall through to the heading-block path. I'll accept "SVW" alongside the existing labels rather than rename the classifier's label, since other code may depend on it. I'll also update the header comment. A test should classify real SVR fixtures and check that the crawler text begins with "* SEVERE THUNDERSTORM WARNING FOR...".

For sound, PlayAlertSound already returns false and logs when the file is missing or of the wrong kind. I'll keep it as is for callers that only want that, and wrap it in a run-level PlayRunSound that shows a modeless critical message on failure. The message must not wait for a click, because it would stall the check loop. A test should route the modeless handler to a list and check three cases: a valid file produces no message, and a missing file and a wrongly-cased extension each produce one.